Two parameterized test suites for the line reader each contain the same loop that drains the reader into a list of lines: SplitsAtLineEnds and FileEncodings. Any further tests that need every line the reader yields would copy that loop again. The wanted outcome is that draining a reader into its lines is written once in the test file. Tests then state only what they check, and how the reader is drained cannot drift apart between tests.

Right now LineReading's SplitsAtLineEnds and FileEncodings' LinesAreTheCodePageBytesOfTheText each declare a QList<QByteArray>, a QByteArray line, a qint64 bytes counter and a bool tooLong flag. Each then loops on reader.Next(&line, &bytes, &tooLong) and appends every line. Neither test looks at bytes or tooLong afterward. They are only there because Next wants the pointers. I will move that loop into one free helper in the test file. It takes the LineReader by reference and returns the collected lines. SplitsAtLineEnds then compares the helper's result straight to GetParam().lines, and the encoding test stores it in a const list.

Passing the reader by reference, instead of having the helper build the QBuffer and reader itself, matters. The encoding test still calls reader.Encoding() after draining, so it has to keep hold of the same reader object. The reader also works on a buffer the test owns, and the test checks that buffer's open() with ASSERT_TRUE. That assertion returns from the test body, so it does not belong inside a value-returning helper. Behaviour must stay exactly the same: same loop condition, same order, and bytes and tooLong are still thrown away. No new assertions are needed. The existing parameterized cases already cover the helper, and they should pass unchanged.